The receita choosers (the TCE revenue search and the revenue locator) open at a fixed width, and a wide last column just stretches to fill what is left, so long texts in other columns get cut. The generic search dialog already widens itself to show every column whole, within the screen. I want the same behaviour in all these choosers, so users can read every column without dragging the window. The sizing rule should be shared, not copied into each dialog.

Today larguraGrade only returns a width. It adds the vertical header's width if that header is visible, then each visible column's larger hint (content or section), then the frame and the vertical scrollbar. FrmPesquisa does the rest by hand. It adds its layout's left and right margins, takes nine tenths of the parent's screen (falling back to 1200 when there is no screen), clamps to at least 720 and resizes. To reuse this in FrmPesqReceitasTCE and FrmLocReceita, each would have to repeat that screen-and-margin logic. Their margins would also not be just the one layout's, so I'm folding it all into ajustaLarguraJanela(janela, grade, minima), which resizes the window itself.

Instead of reading a specific layout's margins, I activate the window's layout and take janela->width() minus grade->width(). That covers whatever surrounds the grid. It only holds if the window was already given a starting size, so each caller resizes first. The screen is the window's own, or the primary one. The upper bound is max(minima, maxima), so a small screen never pushes the clamp below the minimum, and the height is left alone. I call it before ajustaColunas so the columns fit the final width. I also drop setStretchLastSection in the two receita dialogs, since ajustaColunas handles the spare width. A test should check that a grid with wide contents grows the window up to nine tenths of the screen, that a narrow one stays at minima, and that the height does not change.